Nothing checks today that the main window really is shaped. Its compact background uses a key colour that should be cut away, so the desktop or whatever window lies below shows through there, while the picture itself stays opaque. If the shaping breaks, the window becomes a plain rectangle and the regression goes unnoticed. I want a test that looks at the screen itself: a corner of the window shows what is underneath, and the middle shows the program's own picture. The test should be skipped when the program is built without its background pictures.

The test environment writes three shadow PNGs into the program folder's Resource folder before any test runs. Every pixel is 0x40404080, a half-transparent grey. That is fine for the tests that only care about the shadows' sizes. For a test that reads the screen, though, the shadows would probably tint whatever they cover near the main window. A pixel taken just inside the window's corner would then be a mix of grey and the colour below, not the colour below, and an exact comparison would fail for a reason that has nothing to do with shaping.

I'll let the shadow writer take the pixel value as a parameter, with the current grey as its default. Other callers keep their behaviour without edits, and this test binary's environment asks for 0x00000000, fully transparent. That is simpler than adding a second writer or deleting the PNGs, and the program still finds the shadow files it expects. A comment on the environment will say why the shadows are invisible here.

To know what the window lets through, I need a known colour beneath it. I'll add a small helper class that creates a popup window filled with one solid brush colour, placed over the main window's exact rectangle. It uses WS_EX_NOACTIVATE so it does not take the foreground. Its destructor destroys the window, unregisters the class and deletes the brush, so nothing leaks into later tests. The green popup appears on top of the main window, so I need to bring the main window back above it. The existing second-start test already shows the way: starting a second copy makes the running copy's window visible and foreground, and the second copy then exits. So I create the green window, run a second copy, wait up to 10000 ms for it to exit, and assert that the main window is visible.

Reading the screen right after a window change is racy, because the display can lag. The pixel reader will pump messages, read with GetPixel on the screen DC, and retry up to 100 times with a 20 ms sleep between tries, stopping early once it sees the expected colour. For the corner I expect the exact green, RGB(0, 200, 0), at two pixels in from the top-left. For the inside point, 320 by 130 pixels from the top-left, I only need "not green". I pass CLR_INVALID as the expected value there, so the reader almost never stops early and in effect waits out its whole loop before it reports. That gives the display time to settle before the negative check. The comment on the test will say that the compact background's corner lies outside the shape and its middle inside.

There are some edge cases. The shaping depends on the embedded compact background, so the test first loads the executable as a data file and looks for a resource named "SmallBk" of type 2. If that resource is missing, the test skips rather than fails. I also assert that the window is wider than 20 pixels before sampling, so a missing or collapsed window fails clearly instead of reading a stray pixel.

The test pins down two things: a key-coloured area of the main window shows the window beneath it exactly, and the painted middle does not. The inside offsets assume the compact background is at least that large. That is probably true, but it still needs a look against the actual picture.